The merge command prints its own copy of the warning shown when the background loci separate no two individuals. The single-run path probably has the same text. Merged and single runs should report this case identically, so the wording cannot drift apart between the two.

Right now run_merge checks result.fit.separated itself. When that is false, it calls warn with a hard-coded message saying every pairwise distance is 0 and the sample is treated as one group. It then calls print_verdict_block, which comes from the run-command header. That makes merge depend on run_command.hpp only for shared reporting helpers, and it leaves a duplicated warning string that can fall out of step with the non-merge path. I plan to move the reporting pieces into a run_report header, with a warn_if_inseparable(fit) helper next to print_verdict_block, and have merge call it.

I have not confirmed that everything else merge uses from run_command.hpp, such as print_verdict_block, is exported from run_report.hpp. The single-run command should also switch to the helper. A test should check that a merge whose fit is not separated emits the same warning text as a single run, and that a separated fit produces no warning.